Every change of the day rebuilds the board twice, once as JSON and once as HTML for the served page, even when nobody loads the page. Board updates should cost only what they need. The page should still arrive with the board already in it, and the JSON clients should see no difference.

Right now BoardSnapshot carries both the JSON and an html string, and BuildBoardSnapshot fills both on every version bump. BoardPage then takes the snapshot and reads its html. Most updates are probably consumed through the JSON by the script, so drawing HTML for each snapshot is wasted work. I'll drop the html field and its comment from the header, keeping version and json. The server will then draw the HTML lazily, once per snapshot, on the first page request, cached by version under its own mutex. BoardPage will take a pointer to the board HTML string instead of a snapshot, with null meaning a line saying there is no board yet.

Every caller of BuildBoardSnapshot and every reader of snapshot->html has to move to the new path, which probably renders through RenderBoardHtml. That still needs a look. Tests should pin down three things. The JSON output stays the same. The page for a given version embeds the same board as before. A second request for the same version reuses the cached string, and a new version redraws it.